Comparing two configurations, and listing their settings, currently requires the whole program state even though only the authorization flags that shape the button lists are needed. Every caller, including the command-line tool and the tests, has to build that full state. Comparison should depend only on the authorization flags and give the same results as today.

Today CompareConfigurations takes a ProgramState. It uses it only to pass along to SettingItems. That function in turn reads just state.PowerKeyAuth for OpenButtons. So the comparison takes on a dependency on the workspace and everything else in program state, without needing it. I will narrow the parameter to an Authorization. I will do the same for SettingItems and SettingsReport, and change the forward declaration in the header to match. I choose the struct over a single bool for PowerKeyAuth because the header comment already talks about the program's authorization "flags", plural. Here the program_state.h include gives way to authorization.h. I will also include radio_image.h, since this file probably relied on it arriving through program_state.h.

In SettingItems, the system options are currently opened on a copy of the document, because opening may reset channel bytes. A read-only ReadSystemOptions on the document itself removes that copy. I still need to check that it returns the same values the dialog shows. The CLI context and CompareTest then hold a Workspace and an Authorization side by side. The tests should confirm that the comparison texts are unchanged, and that each difference's channel still matches its "CH " location.